Every interactive Plotly figure in the plotting code is built by calling plotly's FigureWidget constructor directly, and this is repeated across many functions and files. Any shared behaviour or environment-specific handling for these figures would have to be patched into each call site separately. Figure creation should go through one shared place in the Python utilities module, so that all widget figures are built the same way and later adjustments need only one edit.

Right now binned_pair_view, numeric_to_cat10_ppplot and scatter_figure in this file each call names::go.attr("FigureWidget") with their data tuple and layout. The same pattern shows up in the bivariate scores heatmap, the histogram's init_fig_widget, and the ppplot, box/violin, split-comparison and stacked-histogram builders elsewhere. Because each site calls plotly directly, there is no single hook where figure construction can be controlled.

I'll add a Python-level figure_widget function in morvantis.trevik.utils and expose it through the Global lookup tables next to the existing utils helpers such as create_bin_slider. That matches how the code already reaches helpers like create_marginal_density_bar_chart. Then every FigureWidget call becomes names::figure_widget with the same data and layout keywords. Implementing the shared logic in C++ instead would be possible, but it is probably easier to change later in the Python module, and the other helpers already live there. At first the helper should just forward to go.FigureWidget so that nothing changes for users.

Callers depend on the return value. They read fig_widget.attr("data"), index traces by position, and attach layout on_change callbacks. So the helper has to return a real FigureWidget that keeps trace order. Both namespace headers need the new Global entry. A test should check that each plot function still returns a FigureWidget with the expected number and order of traces, and that the histogram's xaxis range callback still fires.